The analog, counter and load-cell module windows each repeat the same code: the progress-step and upload-failure handling, the hold-offer check, the retry count and the layout constants for the value frame, page buttons, pages and Output Hold/Clear. Any fix or layout tweak has to be made several times, and the copies can drift apart. They should share one implementation, with no change to what users see.

Today AnalogWindow derives directly from core::ModuleWindow. It declares its own StepProgress, UploadFailed and a static HoldOffered. Its source file keeps private copies of kRetries and of the twip layout: margin, content width, value frame, page buttons, page top and bottom, box and label heights, hold box and extension-point grid. It also has a chName helper. CounterWindow and LoadCellWindow repeat much of the same material, and LoadCellWindow also has its own CloseProgress. My plan is to move the shared pieces into a common intermediate base, ModuleWindowParts, in modules/window_parts.h. Its constructor takes the form name and the caption, so AnalogWindow passes its "frm"-stripped title there. The caption and the 9650 x 7400 geometry that the constructor sets today should then be set inside that base, which I still need to check. Each window keeps only the constants it does not share, and these are now written against layout::, such as kPageTopAlone = kPageButtonTop.

I prefer a base class to free helpers. StepProgress and UploadFailed touch the window's own controls, and the per-window declarations can simply disappear. The comment on UploadClosing keeps the note about failure: the upload ends with UploadFailed() and the edits stay off. Counter's UploadStopped becomes a simple call to CloseProgress. A test should check that the caption, the geometry and the control positions stay the same. It should also check that a failed upload still leaves "Upload Error", disconnects, and keeps the edits disabled.